At start-up, the "office is required" message appears whenever the office cannot be reached, whatever the cause. It also names OpenOffice, although the program works with LibreOffice, and "Would" is misspelt. When LibreOffice is installed but fails to start or answer, the user sees "not installed" and has nothing to send to support. The message should name LibreOffice, be spelled correctly, and add the actual reason whenever the failure is something other than a missing installation. Because the window is not shown yet, the user should also get a busy pointer while the office starts.

Right now `officeReachable` collapses every outcome into a bool. A missing bridge, a null service manager, and any exception all come back as false. `checkOfficeSuite` then shows the fixed `officeMissingText` and perhaps opens the download page. The reason is lost at the first step. The text itself still says OpenOffice and "Woud".

I want the probe to say why it failed. I'll replace the bool with `failureToReach`, which returns an optional QString. Empty means the office was reached. An empty string means no office is installed, and the question already says that. Any other text is the reason. A null service manager gets its own short sentence. A `Failure` has to be told apart by its number. `findOffice` now throws with `ErrorNumber::OfficeNotInstalled`, so only that number maps to "not installed", and every other `Failure` passes its description through. Anything else goes through `describeException(std::current_exception())`. I could match on the description text instead, but the error number is sturdier than the wording. `officeMissingText` then takes the reason and appends it after a blank line only when it is not empty, so the plain "not installed" case reads as before apart from the name and spelling fixes.

Starting the office can take a while, and `Form1::formLoad` runs before the window appears. `checkOfficeSuite` will therefore accept an optional `busy` callback, called with true before the probe and false after it. I keep the cursor handling out of this file: the form passes a lambda that sets and restores `QGuiApplication`'s override cursor. Both calls sit outside the try, and `failureToReach` catches everything, so the restore always runs. I also need to check that callers of `officeMissingText` and `checkOfficeSuite`, including tests, get the new parameters.

Tests should pin down four things. When the office is reached, no question is asked. A not-installed `Failure` or a null bridge produces exactly the base text with no trailing reason. Another `Failure`, or a null service manager, appends its description. The busy callback is called with true and then with false, once each. If the fake bridge can throw a chosen `Failure`, those cases are easy to drive, though I still need to check that it can.